The benchmark programs each carry their own identical copies of the millisecond-difference helper and the PASS/MISS verdict helper. This duplication lets the copies drift apart, so the figures and verdicts the benchmarks report could stop being computed the same way. Each helper should be defined once and shared.

The operations benchmark defines msBetween, which turns two Clock time points into a double count of milliseconds, and verdict, which maps a bool to "PASS" or "MISS". The intake benchmark has the same two functions, byte for byte. Both sit in file-local code and are used when printing results. I want one definition in a shared header that both benchmarks include, so the way latencies and verdicts are computed cannot differ between them. The include goes at the top, ahead of the world header.

The shared header has to declare both helpers in a form each benchmark can reach. It probably needs inline or header-local definitions, so that linking does not break if more than one translation unit includes it. Clock is a local alias for std::chrono::steady_clock in the intake file, and probably in the operations file too. The header therefore has to use steady_clock time points directly, or define the same alias, so existing calls still match. Any other benchmark with its own copy should get the same treatment, which I still need to check.

A test should confirm that msBetween still gives milliseconds as a double and that verdict still prints PASS and MISS, so the reported lines stay the same.